Nothing in the window tests covers the colour swatches, the URL file picker, or how the root-directory settings behave when the user starts a new document. These paths can regress without anyone noticing. I want one end-to-end test that picks a colour, including a cancelled pick, and picks a local file as an item URL, checking that it becomes a file URL. It should then start a new document after declining to save and confirm three things: the document data is reset to defaults, the local and remote root-directory settings and the selected root stay as the user set them, and the window is unmodified.

The existing tests exercise save prompts, message boxes and status-line hints through the window fixture. The colour swatches and the URL browse button are not driven by any test. Neither is the interaction between "New" and the root-directory fields on the root node. Those fields feel like per-user settings rather than document content, so resetting them on New would be a silent, annoying regression. A test needs to hold them in place while everything else resets.

I'll write one scenario instead of several small ones, because the interesting claim is about what survives New. That only means something if colour, item URL and root settings have all been changed first. The colour and file dialogs have scripted-answer hooks like the message box, so the test stays headless. I queue blue for the main background swatch and check that the window becomes modified. Then I clear the modified flag, queue no colour for the menu swatch, and check again. That records how a cancelled colour dialog behaves today. The test pins current behaviour; it doesn't argue that the behaviour is right. For the URL, I use a path with a space so the test shows the combobox text is the plain "file:///site/a b.html", with no percent-encoding.

Before New, I need evidence that the picks reached the agent's data and not just the widgets. I trigger Save2 with an empty scripted file name. That probably flushes editor state into the agent even when the save dialog returns nothing; I should confirm that before relying on it. Then I compare AppletData[pMainItemBGColor] with "0000FF" and the first item's pURL with the file URL.

For New, I answer No to the save prompt. Afterwards the item list must be empty and the background colour back to its "8099CA" default. The local and remote root edits must keep the text I typed, the local radio button must stay checked, and the window must report unmodified. The header includes for the colour dialog and swatch are the only other change to this file. Whether anything else in the project needs adjusting depends on whether the test passes against the current window code, which I'll find out by running it.